When the guide's pager moves to a slide, screen readers read that slide's text twice. The slide pane is announced by its title, and then its body text comes again, once as context around the pager and once for the page. Each slide should be announced once: its title as the name and its text as the description, read as a single utterance.

Right now viewDidLoad gives each slide the Pane role and names it after its title label. The detail label gets a one-line accessible name so its paragraphs read as one utterance. The slide has no description, and the title and detail labels label nothing. Screen readers read a panel's orphan labels as its content, and that happens for the pager as well. So when the pager is read as the page's context, the text is spoken before the page is, and then again. I could simply hide the labels, but then the text is lost. Instead I give the slide an accessible description taken from the detail label's one-line accessible name, and I make the slide the buddy of both labels. That way the labels belong to the slide rather than floating free.

The test shows the guide and, for every tag up to kSlideCount, queries the accessible interface of the title's parent widget. It checks three things: the role is Pane, the name equals the title's text, and the description equals the detail's accessible name with no newline in it. For both labels it also checks that there is exactly one Labelled relation and that it points at that slide.